The edit-menu source no longer matches what the project's code formatter produces. The two undo/redo entry constants and the redo action setup are wrapped differently from how the formatter now lays them out, so running it rewrites this file. The file should match the formatter's output exactly, so that later changes here show only real edits rather than layout noise. Menu behaviour must stay the same.

The file defines two `constexpr Entry` values, `kUndo` and `kRedo`. Each bundles an object name, a Japanese caption, an access key, the `QUndoStack` factory for the action, the text-changed signal and the text getter. Today each fits on two lines with several fields packed per line. `fillEditMenu` builds the undo entry with Ctrl+Z, and the redo entry with Ctrl+Y and Ctrl+Shift+Z. The redo call breaks after `kRedo` and continues its argument list on an aligned second line. Other sources that sit beside this one, such as the undo command constructor, the panel placements header and the edit history, are being re-wrapped the same way at the same time. That points to a formatter configuration change, probably a wider column limit or different brace-list packing, rather than hand edits.

I'll let the formatter decide the layout rather than hand-tune it. The initializers then take one field per line, aligned under the opening brace. The redo call moves to a break after the `=`, with the whole call on one continuation line. Nothing semantic changes: the fields, their order, the captions, the access keys and the shortcut lists all stay the same. No new test is needed. The check is that the project still builds, the formatter leaves the file untouched, and the existing edit-menu and undo/redo tests pass as before.